The video command only turns a movie into an .mp4 or .webm from its first frame, for a number of seconds, at the movie's own frame rate. It always paints the background, and its progress is a terminal-only line. Users want more control. They want to start and stop at a chosen frame or time with --from and --to, to cap the video's frame rate, and to keep transparency. They also want animated .gif or .webp previews and progress they can turn off or read as JSON. This matters for clipping excerpts, making light previews, overlaying output, and driving the tool from scripts.

Right now runVideoCommand works out mostFrames from request.seconds times the movie's rate, with a 1e-9 whisker. It then advances the player once per video frame, draws it over the movie's background, and hands each frame's sound to the encoder. It stops when the player waits for a click. Progress comes from a local VideoProgress class that writes a carriage-return line to stderr when platform::showsProgress says the terminal allows it. The format check only accepts .mp4 and .webm, and width and height are always forced even by evenSize.

Because video frames map one to one onto movie frames, neither a range nor a lower frame rate fits. I need to separate the video's frame count from the movie's. I'll compute videoRate as the smaller of the movie rate and request.mostFrameRate. Each video frame then shows the movie frame on screen at its time: span.first plus floor(frames × rate / videoRate + whisker). The player advances until it reaches that frame. Skipped frames still advance, so sounds still start and stop, and I gather their samples into one buffer per video frame. The cap becomes the smaller of two counts. One comes from the seconds asked, and the default seconds apply only when neither seconds nor --to is given. The other comes from the span, scaled by videoRate / rate, plus one. "The longest asked" is reported only when the seconds bound is the one that stopped the video.

For --from, I play silently up to the frame before span.first, reporting seeking progress. If the movie waits for a click first, that is a usage problem, not a render failure. I'll throw a distinct RangeError that quotes the frame and its seconds and map it to kExitUsage. The sound track is created before seeking, so the skipped frames' sounds are consumed through the same advance lambda and the mix stays in step. I create the encoder only after seeking succeeds, so a bad --from never opens an encoder. If the movie stops before --to, I emit a note rather than an error.

Progress goes into a shared RenderProgress that takes a style, since the render command needs the same seeking, done and failed reporting. I'm dropping VideoProgress and the unistd include. I construct the format and progress objects before the try block so the catch paths can call progress.failed and say "a preview" or "a video". Animated pictures skip the even-size rounding and never carry sound. The Renderer gains a Backdrop argument, so --transparent leaves uncovered pixels clear. The encoder takes keepAlpha and withSound options, and it probably needs its constructor and GIF/WebP support checked. The framesBetween and frameOnScreenAt helpers live in a shared playback-range unit so the render command's --at computation agrees.

I can't let the shared frame arithmetic drift between commands. The whisker matters: a range like 2.0 s at 12 fps should count whole and not lose a frame to floating error. A movie with no frame rate uses kRateOfNoRate. When --to is a frame and --from a time, the ordering can only be checked once the rate is known. That check is presumably inside framesBetween and needs a look.

Tests should pin down several things. --from past the end gives a usage exit with the stop frame in the message. A capped frame rate keeps the movie's duration with fewer frames, and the sound length stays the same. --from/--to produce exactly the span's frame count, and the "longest asked" suffix appears only when seconds limit the video. Odd sizes survive for .gif but not .mp4. Transparent output has zero alpha where nothing is drawn. JSON progress stays off the terminal line.